The toolkit code, the shared windows, file dialogs, save helpers, text conversion and so on, sits under the toolkit folder and is included as "toolkit/…", yet its C++ namespace is still called platform. Every caller in the chart window, the history window, the main form and the file-saving tests writes platform:: for things that come from a toolkit header. The mismatch makes the code harder to navigate. Please make the namespace match the folder, so callers refer to these pieces as toolkit::, with no change in behaviour.

Right now TfrmChart derives from platform::SideWindow and pulls in platform::Utf8. SavePicture builds a platform::FileDialog, passes it to platform::DescribeFilesInDefaultLocale and platform::ChooseFile, and gets back an optional platform::ChosenFile. It then fills a platform::SaveBytes from the PNG or SVG bytes and hands everything to platform::SaveChosenFileInBackground, whose callback takes a platform::SaveOutcome, calls platform::ShowSaveFailure and emits PictureSaved. The helpers come from toolkit headers, so the only problem is the namespace name. The fix in this file is to change each qualifier to toolkit:: and leave the logic alone: the saving_ guard, the early return when nothing is chosen, and building the bytes before any file is touched.

I could add a namespace alias so that platform:: keeps compiling. I would rather not, because two names would then live on side by side and new code would keep picking up the old one. A full rename lets the compiler find every caller I miss. The toolkit sources themselves need their namespace declarations renamed too. I still need to check those, along with any forward declarations in headers.

Callers elsewhere have to follow the same way. HistoryForm uses toolkit::SideWindow, Application, Guarded and SetLiteralToolTip. The main form uses Application, Cursor, FileDialog, ShowFileDetailsWhole, MakeEditable and Guarded. The file-saving test uses SaveOutcome and ChosenFile, and its Q_DECLARE_METATYPE must name toolkit::SaveOutcome so that the QTest column and QFETCH types still agree. One formatting detail: where a call's arguments are aligned under an opening parenthesis, as with the SaveChosenFileInBackground lambda, the shorter qualifier shifts that column, so the alignment should probably be run through the formatter. For testing, no behaviour should change. The project should build with no platform:: left anywhere, and the existing FileSavingTest outcomes, both waited and background, should pass as before.